Each relocation family's patch routine (BRINX, CADEX, ARLOX, DURNX) repeats the same steps. It looks up the row for the relocation type and reports the unsupported-type message when none is found. It checks that the words it is about to write lie inside the data. Then it writes them. The copies have drifted apart: CADEX checks bounds before switching on the action, while BRINX checks inside each case. The behaviour should be unchanged, but every family should share one consistent path, so a missing bounds check cannot slip in.

Today doPatchBRINX calls patching::findRow and sets error to kUnsupported by hand when no row is found. For each action it then calls fitsData with its own word count: 1 for a field, 2 for the MOVLW/MOVWF page select, and sequenceWords(seq, have) for a bit sequence. Only after that does it write. The word count and the bounds check are separated from the writes they guard, and each family restates them. CADEX computes one count for all actions up front. I want the lookup to report its own refusal, so findRow becomes acceptedRow taking the reloc and the error string. I also want each writer to own its bounds check and return false with the message: writeField, writeBitSequence (which takes `have` and derives the word count itself), and writePageSelectWreg (which takes the register).

With that in place BRINX simply returns the writer's result. For the sequence case I break out of the switch and handle it afterwards, because it needs `have` from getNumberOfPages or getNumberOfBanks masked to 16 bits. CADEX's bankSelect keeps an inline one-word fitsData check, because MOVLR versus MOVLB does not fit any shared writer. DURNX only takes the new lookup; it keeps its own fitsData. ARLOX passes `have` as 0 for non-page sequences, as before. sequenceWords disappears from the header, so I should check whether any other caller uses it. Tests should pin down several things. An unknown type must give kUnsupported. A field, sequence or page select near the end of the data must be refused without writing anything. A device whose `have` is below oneWordAt must write zero words and succeed.